The same UI colours, such as the card-state green, orange and sky blue, are written out as raw RGB values in several declaration files and in the answer card's colour mapping. They should be defined once and shared, so a colour change cannot leave one screen out of step with another.

Today cardColour hard-codes QColor(0, 128, 0) for Current, (255, 128, 0) for Flagged, (0, 136, 255) for Answered and (255, 255, 255) for Reviewed. The legend in the answer-card declaration repeats the same orange and sky blue inline. Other declaration files each keep their own anonymous-namespace copies of kBlack, kWhite, kRed, kSilver and similar colours. Nothing ties the legend swatches to the colours the cards actually paint, so they can drift apart.

I am moving every one of these into a single shared palette, ui::palette, and having each file refer to it: the declaration files through a using-directive, cardColour through qualified names. The local constants and the inline QColor literals then go away. The values must stay exactly the same. Unanswered still falls through to whatever the code after the switch returns, and I leave that path alone. A test should check that cardColour returns the same RGB for each state as before and that each state's colour matches its legend swatch.